The form-controls test about pressing Enter in a form's only text field also checks how form actions are resolved against a page's base element and how a mailto action is sent. One test covering two behaviours is hard to read, and a failure in it does not say which behaviour broke. Split it so that one test covers the single-text-field Enter rule and another covers resolving actions against the base, each with a name that says what it checks.

The current EnterSubmitsOnlyTheFormsOnlyTextField test loads a page with a base href, a post form holding one text field and a checkbox, a form with two text fields, and a mailto post form. It then expects that Enter in "a" sends nothing, while Enter in "q" and "m" send two submissions. The test name covers only the Enter rule, and base resolution is explained by a comment above it. This matches the cleanup being done elsewhere, where tests covering several things are split and their names fixed. I'll drop the base element from the first test. Then the post to "one" resolves against the page's own location, and I expect "http://h/dir/one" with body "q=1" and exactly one submission. That ASSERT_EQ on size 1 also confirms that the two-field form stayed silent.

The new ActionsAreReadAgainstTheBase test keeps the base href and mailto form. It swaps the post form for a plain get form with action "go" and one field "q". Pressing Enter there should give "http://other/x/go?q=", which proves base resolution and, because the field is empty, that the query still carries "q=". The mailto case stays as before, with url "mailto:a@b.example" and body "m=". The comment becomes redundant once the test name says the same thing.